Several dialogs repeat the same small rich-text editor chores: applying the font list's default face and size to a new editor, and reading an editor's RTF and emptiness. Each copy is written slightly differently. One shared home is wanted so the dialogs cannot drift apart.

Right now ReadEditor lives in the answer-pages file. CQuestionPageWidget::AddEditor sets the default font itself from context_.fontList. The choice-editor dialogs have a private SetEditorFont helper that takes a pointer. The zoom-in dialog sets the font inline. All three copies do the same thing: skip when the font list is null, and otherwise pass GetDefaultFontName and GetDefaultFontSize to SetDefaultFont. The editor-text module already owns the EditorText struct. Reading an editor and seeding its font both belong beside that struct, so I'm moving both there. The setter takes the editor by reference, because a null editor is never valid, while the font list stays a nullable pointer.

The header only needs forward declarations of CFontList and CRichTextEx. The source pulls in FontResources and RichTextEx, which lets callers drop their FontResources include. The call sites in the choice-editor and zoom-in dialogs change to the new function. The CQuestionPageWidget definitions are also leaving the answer-pages file, and where they end up needs a check. A test should confirm that a null font list leaves the editor's font untouched, that a real list applies its default face and size, and that ReadEditor reports empty for a blank editor.